When a Plot run in the curve-list window fails, the only sign of it is a line in the main window's log, and that window may be hidden behind this one. An open graph window also keeps showing the previous picture as if it were current. The curve-list window should state why the run drew nothing. An open graph window should show that there is nothing to plot.

At present Button3Click calls RunPlot with the main window's log and emits PlotReady only when the result is drawable. On failure nothing visible happens in this window. The 38-pixel space below Memo1 is just empty spacing, and TForm5 keeps painting its saved picture. I'll put a word-wrapped, selectable QLabel, LabelEstado, into that space so the layout doesn't change. To get the failure reason I wrap the log's sink in a small sink that passes every line on and remembers the last one. This keeps RunPlot's interface unchanged instead of making it return an error string. A successful run clears the label.

For the graph window I add a PlotFailed signal. The app wiring connects it to TForm5::ShowNothingToPlot, and the test fixture's wiring does the same. A hidden graph window must stay hidden. The test should cover four things. A bad column shows "Coluna zz não encontrada." in the label. The graph loses its axis and shows text in the middle. A good run empties the label. A list with no curves reports "Nada a plotar."